When the Firebird engine refuses a value, users see its English text, such as "arithmetic exception, numeric overflow, or string truncation", with no hint of which field is at fault. This covers a text too long for its column, a number out of range, a division by zero, a date out of range, a failed conversion, or a bad character. These errors should be said in Portuguese, as lock conflicts already are. Where the value was given for one column of an INSERT or UPDATE, the message should name that column, its table and, for text, the maximum length. The English text goes to the log, and the error's kind and code stay as the engine gives them. Very large numbers bound to integer or scaled columns must reach the engine so that it refuses them, rather than being silently wrapped or stored as garbage.

Today `userText` gives Portuguese text for a few engine errors, such as lock conflicts, and falls back to `interpret(status)` for everything else. So `isc_string_truncation`, `isc_numeric_out_of_range`, divide by zero, the date range codes, `isc_convert_error`, transliteration and the bare `isc_arith_except` all reach the user in English. `run` calls `check(status, st.sourceSql)`, which has no access to the bound values, so even a better message could not say which column was at fault. The engine's status vector names no column.

The column can only come from two things: the statement text and the values bound to it. I plan to act only after the engine has refused the statement. I don't want to check lengths and ranges before executing, because that would copy the engine's rules and could refuse values the engine accepts. When the failure is a truncation or an overflow, I walk the bound values. I compare each one against its `XSQLVAR`. For text columns that means the length without trailing blanks, since the engine cuts trailing blanks without complaint, checked against `sqllen / bytesPerChar`. For integer and scaled columns it means the rounded value at the column's scale, checked against the SMALLINT, INTEGER or BIGINT limits. Each value that is too big is matched, in order, to its "?" in the positional SQL (`st.sql`), until one is the whole value of a column. That SQL is tokenized with `SqlText`, which probably is the form where aliases are already resolved into real table names, as the session test expects with VENDAS_FATURAC. Whatever the source SQL was, `sourceSql` is still the text reported in the error.

The parsing stays small. It handles INSERT and UPDATE OR INSERT, pairing the column list with the depth-0 items of VALUES. It also handles UPDATE, splitting SET items at depth-0 commas up to WHERE, RETURNING, ROWS, PLAN or ORDER. A mark counts only when it is the whole value of an item, because a "?" inside an expression or in a WHERE says nothing about which column refused it. Unquoted names are compared in upper case and quoted ones are unquoted. For a qualified name like `P."PRECO"`, only the last part is taken. When no column is found, for example when the text is written in the statement itself, the message falls back to a general sentence. NULL and invalid values are never blamed.

The binding side has two holes. A `ULongLong` above the `qint64` maximum is cast and wraps into a different value. A double bound to a scaled column goes through `llround(value * factor)` even when the product is beyond 64 bits, and then the result is meaningless. In both cases I bind the value as a plain double, so the engine sees the real number and refuses it. For the scaled case, the test is whether the product stays below 9.2e18.

`raise` and `userText` take an optional refused-column argument that defaults to empty, so every other caller of `check` keeps its behaviour. The kind stays `kindOf(codes, fallback)` with `ErrorKind::Other`, and the code stays `isc_sqlcode`. The SQLite session needs matching Portuguese text for the data errors it does raise, which are integer overflow and a value too big.

Tests should cover these cases. A VARCHAR too long, in upper and lower case. A CHAR too long in an UPDATE. A SMALLINT out of range. A NUMERIC(9,2) too large through an aliased, quoted and qualified column. A value beyond 64 bits at scale 4. Text written in the statement, which must get the general message. For each case the test pins the exact Portuguese message, kind Other, the engine's English text in the log, and that no row was written or changed.